The Orlu channel factories carry more than they should. The header exposes the helper that builds and registers a type's channels, although only the implementation file should use it. It also holds a second, hand-copied version of the factory class whose constructor repeats the naming and registration logic, so the two versions can drift apart. The implementation file keeps a separate list of instantiations that has to be kept in step by hand. I want the same fourteen channel factories to behave exactly as they do today, with the helper private to one file and no duplicated factory class.

Right now the header declares the template `createOrluChannels` and partially specialises `InitModule<Orlu<T>>`. That specialisation is a full copy of the primary `InitModule`: the default constructor, the constructor that calls `setName` and `addModule` when the initializer is non-null, the deleted copy operations, and a `createModule` that forwards to `createOrluChannels<T>` with `OrluChannelTraits<T>::spec`. Because that inline `createModule` needs the helper, the helper must be declared publicly, defined outside the anonymous namespace in the implementation file, and explicitly instantiated there for each of the fourteen message types.

The cause is the partial specialisation. Once a class is specialised, it cannot reuse the primary template's members, so the constructor had to be copied. The other factories, such as `OrluLineDataBlock` and `OrluMsgZunq`, already do it the lighter way: they use the primary `InitModule<T>` and explicitly specialise only `createModule`. I'll do the same for every `Orlu<T>`. The header's traits macro will also declare `template <> bool InitModule<Orlu<Type>>::createModule(...)` next to each traits block. The implementation file will define those bodies through a short local macro that calls `createOrluChannels<Type>` with the type's traits spec. With that, `createOrluChannels` can move into the anonymous namespace, and the explicit instantiation list goes away. The primary constructor's naming and registration moves into a small shared `registerFactory` function, so that logic is written once.

I considered keeping the partial specialisation and only moving its constructor into the helper. That would still leave a duplicate class and a public helper, so it only fixes half of the problem. Specialising just the member removes both.

An explicit member specialisation must be declared before anything causes it to be implicitly instantiated. Putting the declaration inside the traits macro guarantees that every type with traits has one, as long as `InitModule` and `Orlu` are visible at that point, which still needs a check. The trade-off is that any type with traits now needs a matching factory line in the implementation file, or it fails at link time. Before, the template compiled it implicitly. That is the same kind of burden the instantiation list carried, and a missing line shows up as a link error. I'll keep both macro lists in the same order so gaps are easy to spot, and `#undef` the local macro after use.

Tests should confirm that each of the fourteen factories still creates and registers the same channels with the same module names and groups. They should also confirm that a factory built with a null initializer is named but not added, and that one built with an initializer is added at the given priority. The behaviour when the log module is missing should stay the same.